The sysfs provider test for links inside the root now checks two unrelated behaviours. It first follows a link that stays inside the root. Then, partway through, it rewires the fixture by clearing the clock's sleep hook, resetting `nvm_authenticate` and swapping the non-active NVM directory for a link that points outside. This makes it hard to read and fragile. I want this test to check only that links staying inside the root are followed, with a name that says so.

The test currently adds a host router `0-0` under `devices/pci0000:00/domain0`, reaches it through a link as real sysfs does, and checks that `Update(image)` returns `kTbtOk` and writes the full 128 KiB image into the non-active NVM. It then keeps going in the same body. It sets `clock_.onSleep` to null, rewrites `nvm_authenticate` to "0x0", replaces `nvm_non_active0` with a directory link to a directory under `sys_.Outside()`, and expects `kTbtUnsafePath`, with the outside file and `nvm_authenticate` left untouched. That second scenario depends on state left behind by the first, and the test name has to describe both. I will drop the second half and rename the test to `FollowsLinksThatStayInsideTheRoot`.

Before I remove the outside-link case, I need to make sure the refusal of an NVM reached through a link that leaves the root is still asserted somewhere. I also need to confirm it is not lost from coverage. If no other test pins down the `kTbtUnsafePath` result and the untouched outside file, I should add a separate test for it rather than drop it. The test that stays must still assert the `kTbtOk` return, the non-active size, and a byte-for-byte match with the image. The related fixture cleanups elsewhere belong with this tidy-up: the helper test no longer writes an outside `nvm_authenticate`, the worker test reads fixtures through `ReadBytes` and uses `DeadAddress`, and the status test checks through the formatted output.